When the link fails to come up, the reason is not written reliably to the event log and the journal in every mode. The headless logger formats the failure text itself, while the windowed app only shows it in a message box. Once the box is closed, the cause is lost. Every failed press of "Связь" should leave one log line, in the same wording whether or not a window is open, so the reason can still be found afterwards.

Today the headless logger catches LinkController::connectFailed and builds its own log line from the box text. It strips the "[ date-time] : " stamp with a local helper, withoutBoxStamp, turns carriage returns into spaces, escapes controls, and writes the result at Failure priority before starting the retry timer. That means the wording of a failed link comes from the logger. Any other consumer has to repeat the parsing or go without the line. The controller now logs the failure itself, through a failLink path that both emits connectFailed and logs the " : Связь не установлена: …" line, which has its own Failure priority entry. If the logger kept writing its line, headless output would show the failure twice. So the logger stops writing and only restarts m_retry when it is not stopping. withoutBoxStamp then has no callers and goes away.

Doing the logging in the controller is better than adding a parser in each front end. The controller holds kind and message before they are shaped into box text, so nothing needs to be un-stamped. I can drop the slot's parameters because connectFailed is now used here only as a trigger. A test should pin down a few things: a refused or failed link writes exactly one "Связь не установлена" line in headless mode, the retry still starts, and it does not start once stopping.